Two problems with fetching sounds and music from the web host. First, a name that contains a blank or an apostrophe, such as "giant's step", cannot be fetched. It has to be asked for with those characters escaped in the web path and then kept on disk under its plain name. Second, when a fetch fails (the host sends an error page, or a file that is not what it claims to be), the next mention of the same name asks again at once. The server can name a piece many times in a row, so each failure turns into a burst of repeat requests. A failed file should not be asked for again until a minute has passed.

Today the player fetches a missing effect or piece in the background and plays it once it is saved. Nothing remembers a failure. The old test for an error page states the current rule plainly: an error page is never kept, and the next request tries again. A piece cut short works the same way. It is never played, and a kept copy that is cut gets fetched again. That is fine when a name comes once, but the server can send "Musictown" three times in quick succession. Each time, the player starts another download that will probably fail the same way, and the window title probably shows "Downloading" each time. I want the player to remember, per local file, when it last failed, and to skip the fetch until a minute has gone by. The file is not kept and nothing plays in the meantime.

The key is the local file rather than the name. The local file already folds the kind (sounds/ or music/) and the extension together. The map needs a bound so a hostile stream of names cannot grow it without limit; I still have to pick how it prunes old entries. Measuring time with the steady clock avoids surprises when the wall clock jumps. Tests cannot wait a real minute, so SoundPlayer gets a public `Now` clock function that a test can replace. A fixed retry counter would be simpler, but it never recovers once the host is fixed. A time window lets the second test succeed after 60 seconds, and the test pins both sides of that edge: at 59 seconds no request goes out, and at 60 the fetch happens.

Names with a blank or an apostrophe are the other half. The rules that turn a name into a file should accept "giant's step", keep it locally as "sounds/giant's step.wav", and fetch "/grsounds/giant%27s%20step.wav". That means the web-path check has to allow percent escapes. It must do so strictly: no escaped slash, backslash, colon, percent, control byte or dot-dot, no incomplete escape, and no escaping of a plain letter, so that each name has exactly one spelling. The rule companion test already spells this out, byte by byte, against the local-file check.

For this file I add a sound test for the escaped name. It checks that the request goes to the escaped path exactly once, that the bytes land under the apostrophe-and-blank local name, and that the effect plays. The error-page test is renamed and extended. After the first failure it sets the clock 59 seconds on, ticks "Musictown" three times, and checks that the request count stays at 1 and no "Downloading" title appears. Then one more second passes and the next tick fetches, plays the MIDI, and the count reaches 2.

The cut-piece test also hits the new rule now. Its first fetch fails, so its second fetch would be held back. I give it the same injected clock and move it a minute forward before the kept cut copy is re-requested. That keeps it testing what it was meant to: a cut file is never played, and a kept cut file gets fetched again.